The export-writing source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, because two `core/walk` headers sit among the `core/reports` ones. A couple of lines also run past the column limit. This makes the file fail the formatter check and adds noise to later diffs. The file should be brought into line with the formatter, with no change in behavior.

The include block lists `core/walk/datadir.hpp` between `csv.hpp` and `export_xlsx.hpp`. It also lists `core/walk/sys.hpp` before `core/tree/wtf8.hpp`, so the `core/...` group is not sorted. I am moving both walk headers after `core/tree/wtf8.hpp`, which gives a straight lexical order of reports, tree, walk before the `platform/...` group. Include order probably does not matter to the build here, since these look like self-contained headers, but I should still build afterwards to be sure nothing relied on the old order.

Two lines are too long. In `has_drive_letter`, the return expression needs the size check on its own line, with the letter-range test and the colon check aligned under it. In `error_text`, the free-space message ends up as a one-line `if` whose body is long, so the assignment to `free` goes onto its own indented line. Both edits are whitespace only. The logic, the `>= 2` bound, and the message text stay the same. Existing tests for drive-letter detection and the out-of-space message should pass unchanged. The real check is that the formatter now reports this file as clean.